Clicking the customise button at the end of a toolbar does nothing useful today. It should open a drop-down menu that lists the buttons that don't fit on the bar, followed by the customise entry. Without it, overflowed commands can't be reached. While the toolbars are being customised, a click should show nothing.

Today CCustomizeButton derives from plain CKGPToolbarButton. That class has no pop-up behaviour, so the button can't show a menu, even though it already holds m_lstHiddenButtons and the customise command id and text. The simplest fix is to derive from CKGPToolbarMenuButton instead. Then HandleClick can reuse OpenPopupMenu, IsDroppedDown and CancelState rather than building its own pop-up logic. That means changing the IMPLEMENT_SERIAL base and the CopyButton chain to match the new parent.

HandleClick should do nothing while CKGPToolBarShared::s_bCustomizing is set. It should close the menu if it is already dropped down, and otherwise open it. It always returns TRUE, because the button never fires a command of its own. CreateMenu builds the list from the hidden buttons. A hidden menu button that has commands gets its own sub-menu. A caption-less button takes its text from the part of its command prompt string after the newline. Disabled buttons appear greyed. A separator is added only when a non-separator hidden button came before it, even one that added no item to the menu. The customise entry goes last, after a separator, and only if m_iCustomizeCmdId > 0. If the menu ends up empty, CreateMenu returns null.

Tests should pin down:
- no leading separator in the menu
- hidden menu buttons become sub-menus
- a null menu when nothing is hidden and there is no customise command
- nothing opens while customising